The mode solver gives wrong results for large-V fibers. For a 100 µm core with NA 0.22 at 1064 nm, LP01 drops out of the list, and LP02 is then labelled "01". The search also stops after azimuthal order 30, so any fiber that guides higher orders shows a short list with no warning. I want every guided LP mode found and labelled correctly. The mode count should be checked against the Bessel-zero cutoffs. When the grid still misses modes, for example on the fiber-parameters page's 1000-sample grid, the result should say it is incomplete so the page can tell the user.

Right now each order m is scanned on a fixed neff grid. A sample is flagged when F changes sign and G does not, and the second test is there to reject the sign flips of F at the poles of G. The scan walks m = 0, 1, ... and stops at the first order with no mode or after m = 30. ModeSet always holds exactly 31 lists, and nothing checks whether the count is physically right.

The LP01 loss comes from grid spacing. In U, the spacing near the top of the index range is about V²/(2·U·samples). At V ≈ 65 that is coarse enough that the branch's root can fall in the same sample interval as the pole just above it. F then changes sign twice within that interval, the product test sees no change, and the root is silently skipped. Refining the whole grid is not an option, because the displayed digits on several pages are defined by this exact grid.

My fix builds on the structure of the function. Every branch of G that lies wholly below a pole holds exactly one root. So if a sample sits just past a pole and F is already negative there, the root must have been inside the pole interval, and I flag that sample too. I detect the pole as a sign change of J_m(U) between samples, so Sample has to carry J_m as well. Both the literal scan and the fast scan's pole-interval check need the same rule, or the two searches would diverge, and the test compares them with sameModeSet. I require i ≥ 3, because poles between samples 1 and 2 lie outside the fast search's range, and including them in one search only would break equivalence. The order cap rises to a large safety bound, 5000, and neffLists grows on demand past 31.

I also add a cutoffModeCounts(v) check. LP_0n is guided when V > j_{1,n-1}, with j_{1,0} = 0, and LP_mn for m ≥ 1 when V > j_{m-1,n}. Empty input gives an empty result, and so do v ≤ 0, non-finite v, and v above 5000. The set records cutoffCounts and cutoffTotal, and complete becomes false on any mismatch. Callers then need to display the incomplete flag. Tests should pin down the 541 modes up to m = 58 for that fiber. They should check that "01" lies within one grid step above the true root, that the literal and fast searches agree, that the 1000-sample grid reports incomplete, and that small-V cutoff counts are right around 2.405 and 3.832. The old test expecting a stop at order 30 must go.